The firmware tests, along with other test suites, reach straight into a global driver object, `zorvekDrv`, to check connection state, the remembered serial and device info. That ties every test to one app-wide instance and to the app's globals header. It gets in the way of running tests against a driver the harness sets up itself. The goal is for the tests to get the driver under test from a single test-side accessor. Test behaviour and assertions should stay exactly the same: same checks, same expected values. Only where the tests obtain the driver should change.

Right now this firmware test file names the global `zorvekDrv` directly in its assertions. It checks `RememberedSerial()` after a foreign module is plugged and unplugged. It compares `DeviceInfo().SerialText` with the virtual module's serial text, and checks `IsConnected()` against whether a restart took the module off the bus. It checks the remembered-serial outcome for each `Remembered` case. On an update path it checks `BootloaderMode` and `FirmwareCurrent` after `RestartAndReconnect()`. Every one of those checks depends on the tests and the app sharing a single global instance.

The need is to decouple the tests from that global. I'll add a test-side header, `testeddevice.h`, whose `TestedDevice()` returns a reference to the `ZorvekDRV` under test. Every `zorvekDrv.` becomes `TestedDevice().`. A plain reference keeps call sites almost identical. It also keeps address-taking uses working, so `&TestedDevice()` can feed `QObject::connect` and `QSignalSpy` in the other suites, and `FirmwareUpdater(TestedDevice())` still binds to a reference. The alternative would be a local `auto& drv = zorvekDrv;` per test. That would only move the global dependency, not centralise it, so the harness still couldn't choose the instance in one place.

The accessor must return the same object on every call inside a test. Repeated calls here and in the sibling files are checked across plug, unplug and restart cycles. For example, `IsConnected()` is read after `VirtualBus::Unplug`, and `DeviceInfo()` is read after `RestartAndReconnect()`. Those reads only mean something if they hit the instance the fixture drove. So `TestedDevice()` must hand back whatever instance the fixtures (`FirmwareFixture`, `DeviceFixture`, the sim app support) actually operate on. I still need to check that those fixtures don't reach the global themselves in a way that could diverge. One suite drops `appglobals.h` and now includes `device/productinfo.h` and `device/zorvekdrv.h` directly, since it still needs `ZorvekDRV` and product details such as the app title.

A few lines get rewrapped because the longer call exceeds the line width. Apart from that, the assertions and expected values are untouched. The existing test rows are the check: the firmware rows, the device connect sequence and the sim-app scenarios should all pass unchanged. That shows the accessor resolves to the same driver the fixtures use.